The journal-binding source file uses single-line `if` bodies without braces in several places: in release, bind_journal, typed_action_before and report_typed_action. This is inconsistent with the project's style, which wants every conditional body braced. Braceless bodies also invite mistakes when someone later adds a second statement under the condition. Bring these spots in line with that style without changing any behaviour.

In this file, a handful of early-return guards have unbraced bodies. These are the `!m_actor` check in `JournalBinding::release`, the `!journal` checks in `bind_journal` and `typed_action_before`, and the `!record.journal` check in `report_typed_action`. One compound condition in `release` is also unbraced. It compares owners with `owner_before` in both directions and then erases the map entry. That one spans two lines before its single statement, so it is the easiest to misread and the riskiest to extend later. Each of these is a purely stylistic gap. The logic is correct, but it does not match the braced-everywhere convention.

I am only wrapping each of these bodies in braces, keeping the conditions, return values and statement order exactly as they are. I am not rewriting the owner comparison as a helper or changing how guards are written. Anything beyond braces would mix a behavioural review into what should be a no-op cleanup. Other files may probably need the same treatment, and a formatter or linter rule would be the durable fix, but that still needs a look. No new test is needed. The existing tests for binding, release and typed-action reporting should pass unchanged, which confirms that nothing semantic moved.